The benchmark file does not compile. The function that loads a whole file in one read and reports its size has no closing brace, so the array-summing function after it ends up nested inside it. The file needs to build so that all the workloads can run.

F1 reads the file named by gFile in one read, prints the byte count, frees the buffer and returns whether the count matches st.st_size. After that return statement the body is never closed. The definition of W9 therefore starts inside F1, and C++ does not allow a nested function definition. The compiler probably reports this at W9 and the errors after it, not at F1, which can make the cause hard to see. The fix is to close F1's body right after its return. I am not changing any logic, so the size comparison and exit code stay as they are.

Blank lines between W8 and gFile, between F1 and W9, and between W9 and W10 are also missing. I am adding them too so every definition is separated the same way. Nothing else has to change. The test is that the file compiles and that F1 and W9 each still run on their own and give their usual output and exit status.